The stagemark tool is awkward to use from a station script. It needs the library DLL just to print --help or a usage error. When something goes wrong, it prints one vague stderr line such as "the phone's record could not be written on COM3", with no hint about what to do. `--json` works only for status and check: pass and fail, and every failure, give plain text. A BSN containing a quote or control character also breaks the JSON. I want pass and fail to support --json, and failures to say what happened and what to try, in JSON too.

Today the command functions call straight into the library. `ShowStatus`, `RecordResult` and `CheckRoute` call `stage.status()`, `stage.pass()`, `stage.fail()` and `BsnText()`, all bound to imports fixed at link time. So the DLL has to be present before `main` runs at all. Failures go through `ReportFailure`, which prints "stagemark: %s on COM%d" to stderr and nothing more. JSON strings are built with a local `Quoted` helper that only wraps the text in double quotes. A BSN read from a damaged record can contain a quote or a control byte, and then the object is invalid. `RecordResult` ignores `options.json` completely.

I'm moving library access to a table of function pointers loaded at run time, so help and usage errors never touch the DLL. Each command function takes that table, `const Exports& library`, as its first parameter. Stage calls go through `library.stages[stage.slot]`, which is kept in the stage table's order. `BsnText` takes the library too. I prefer passing the table explicitly over a global loaded once. It keeps the commands testable with a fake table, and it makes every function's dependence on the DLL visible in its signature.

`ReportFailure` and `Quoted` both go away from this file. Failure reporting moves to a shared `Fail(options, step, message, hint)` that returns the exit code. It knows from `options` whether to print a JSON object or text. The step constants (`kWriteStep` here, plus read, detect and check steps in the entry file) let a script tell where it broke. In `RecordResult`, a refused write now says the phone did not store the record, names the stage that is not recorded, and suggests checking the link and running again. Quoting switches to a shared `JsonString`, which I mean to escape properly. I still need to confirm that its escaping covers quotes, backslashes and control characters. I'd rather have one escaping helper for every JSON writer than patch `Quoted` here and leave other writers behind.

`RecordResult` gains a JSON branch. It prints one object with port, bsn, stage, status ("passed" or "failed") and recorded. The text line stays as it is in meaning. I read the BSN and the recorded time once into locals and use them in both branches. `CheckRoute` likewise reads the BSN once, not in each branch. Reading it once keeps every line of a command's output on the same value, even if the record changes between calls.

A small detail: the comma logic in `ShowStatus` compares `&stage == kStages` to detect the first entry. Since entries now carry a `slot`, `stage.slot == 0` says the same thing more plainly. It relies on the slot numbers starting at zero in table order, as the exports array comment says. The `%-4s` and `%-12s` text layouts and the `null` for unrecorded stages stay the same. So does the `kExitRefused` exit from check.

The parser change goes with this one. `--json` is accepted for every command, a repeated option is a usage error, and the help text mentions exit 74. Tests should pin down several things. `pass STAGE --json` and `fail STAGE --json` each print exactly one valid object with the right status word. A refused write under `--json` also gives one object, carrying the write step and the hint, and exits with the failure code. A BSN containing a quote still yields parseable JSON in status, check and pass. Status JSON has no leading comma on the first stage. `--help` works with the DLL absent.